A fighting ship keeps its targets in five separate fields: the main target plus a port and a starboard target for each of the secondary and tertiary guns. Every piece of code that touches targets has to name the five one by one, or pick among them with its own small chain of conditions. That covers clearing them, choosing a broadside's slot, checking arcs, and showing them in the ship status dialog. This is repetitive and easy to get wrong when a slot is missed.

I want the targets handled per battery, with one consistent order and one mapping from gun level and side to a battery. Saved records must keep their existing field names so old saves still load.

Today TFightingShip has CurrentTarget, SecondaryPortTarget, SecondaryStarboardTarget, TertiaryPortTarget and TertiaryStarboardTarget as independent pointers. SideSlot in the targeting code chooses among them with an if on kSecondaryGuns and a ternary on starboard. DropAllTargets nulls each one by hand. DropOutOfArcSecondaryTargets builds a local table of pointers to the target fields with a starboard flag, in the order secondary starboard, secondary port, tertiary starboard, tertiary port. The ship status dialog picks port and starboard targets with its own ternary on whether the level is secondary. The same knowledge, which battery belongs to which gun level and side, is written out in several places.

I'll make the set of batteries a small enum, TBattery, in the combat header next to the other constants. It will have five values and a kBatteries count, and the targets become one std::array indexed by it. Beside it I'll put three constexpr helpers. GunLevelOf maps a battery to designs::kMainGuns, kSecondaryGuns or kTertiaryGuns. IsStarboardBattery tells the side. SideBattery takes a secondary or tertiary level and a side and returns the battery. I'll also add kBatteryOrder: main first, then each broadside level starboard before port. That is exactly the order the arc-check table already uses, so the rules keep visiting slots in the same sequence. I prefer a plain enum to a nested struct of named pointers because an array gives fill, indexing by computed battery, and iteration for free. Only the callers that want or skip the main target need to spell batteryMain.

Persistence is the delicate part. The visitor currently writes each field under its own name, "CurrentTarget", "SecondaryPortTarget" and so on. I'll keep those exact keys and bind each one to the matching array element, so existing records still load and new ones look the same.

The callers then get simpler. DropAllTargets becomes Targets.fill(nullptr) while still clearing MainTargetSetByPlayer. SideSlot returns Targets[SideBattery(row, starboard)]. The arc check loops over kBatteryOrder, skips batteryMain and empty slots, and uses IsStarboardBattery to pick the 0–180 or 180–360 bearing range. The dialog uses SideBattery for level and side. Every use of CurrentTarget becomes Targets[batteryMain], in SecondChoice, FreeForMainTarget, AimAt, SetShipTargets and SelectMainTarget. I still need to search the whole project for any other reference to the old names, for example in fire resolution or messages, because they will no longer compile. SideBattery treats any level other than secondary as tertiary, so it must only be called with those two levels. The callers I know of respect that.

The existing test SecondaryTargetsOutOfArcAreDropped should keep pinning the behaviour, rewritten against the array. A target on the wrong side is dropped and one on the right side is kept. An empty slot must not stop the later slots from being checked, which the loop's continue preserves. A round-trip of the saved record under the old key names would also be worth checking, so a renamed key would be caught.